Every time a map picture is rendered, an extra 720×360 map is also rendered and written to a fixed path under /tmp as a debug PNG. This costs time, fills the disk and breaks where that directory is missing. Map rendering should produce only the requested picture.

In MapPicture, once the scene's shadow is set from event.Shadow, a one-line block renders MapPixels at a fixed 720 by 360, wraps the pixels in a Picture, and writes it to "/tmp/scratch/dbg.png" with WritePictureFile. It runs on every call, before scene.First and scene.Last are set, so the snapshot doesn't even match the final scene. It looks like a leftover debugging aid. It adds a second map render per call, touches the filesystem, and probably fails or throws if /tmp/scratch doesn't exist.

The right fix is to delete the block entirely. Putting it behind a flag or an environment check would keep dead debug code in the render path, and nothing depends on the file. The real render with mapWidth and mapHeight after First and Last are set stays as it is. I should check whether other callers of WritePictureFile or includes were added only for this. A test should check that MapPicture produces its picture without creating the debug file.